The same "do these two names match, ignoring case?" check is written out privately in many places: the error-handler scheme form, the add-control form, the code builders, the ADO parameters, the SQL collections, the clipboard format registry and others. The copies are not all written the same way; the clipboard one, for instance, lowers each byte itself. Names could therefore match in one part of the program and not in another. All of these places should share one case-insensitive text comparison, so that duplicate checks, lookups and deletions behave the same everywhere and there is only one definition to maintain.

In this form a file-local `SameName` wraps `vb::StrComp(a, b, vb::CompareMethod::Text) == 0`. It is called in four places. `LoadParametr` uses it to pick the row of the scheme named by `name`. `CheckDuplicateName` uses it to scan the grid's name column. `DeleteRecord` uses it to find the row to remove when a name is given. `VSFErrorHandler_AfterEdit` uses it to reject an edited name that equals another row's name. None of this is wrong on its own. The trouble is that the same helper exists under other names in other places: `SameText` in the add-control form, the builders and the component-scope code, `ado::SameName` from the Jet SQL header, and a hand-rolled `tolower` loop in the clipboard code.

I want one shared case-insensitive comparison, and each caller should call it directly. Keeping a thin local alias in each file would still leave many names for one idea, and the copies could drift apart again. The shared function belongs in the VB text-search header, because it is VB-style text comparison, not something specific to ADO or Win32. The files that included the Jet SQL header only for `ado::SameName` can drop that include. I still need to check that nothing else in those files depends on that header.

The main edge case is whether the shared comparison keeps `StrComp`'s Text-mode meaning. That matters for non-ASCII characters and locale. The old clipboard version compared bytes with `std::tolower`, so its results may shift slightly for non-ASCII format names. That is probably acceptable, but I should look at it. Empty strings and strings of different lengths must still compare unequal unless both are empty. In this file the call sites keep their loop bounds and conditions exactly; only the comparison function changes.

Tests should pin down the following. A name that differs from an existing grid row only in letter case is reported as a duplicate by `CheckDuplicateName`. `AfterEdit` ignores the edited row itself but catches any other row. `DeleteRecord` removes the row whose name matches regardless of case. At a lower level, the shared function returns true for "Caption" and "caption", and false for strings of different length.